The test helper struct that describes a synthetic packet (family, addresses, ports, protocol, flags, sequence and acknowledgment numbers, payload) is called PacketSpec. Tests everywhere name their instances "layout" and the helper builds packets "from a layout", so the type name is the odd one out. It reads like a specification or a test spec rather than a concrete packet layout, which confuses anyone writing new tests. Rename the type so it matches what it is and how it is used. Update every user in the engine, provider, benchmark, replay, capture and packet-building tests. Test behaviour must not change.

The shared testing header defines a plain struct in the quillnest::testing namespace. It holds the fields of a synthetic IP packet: family, source, destination, ports, protocol, flags, sequence, acknowledgment and payload, each with a default such as v4 and "10.0.0.1". buildTransport and buildPacket take a const reference to it and produce bytes. Many call sites already name their variable "layout", and the comment on buildTransport talks about the transport header built from it. Only the type name, PacketSpec, disagrees with that vocabulary.

The fix is to rename the struct to PacketLayout. I am not adding an alias for the old name. Leaving PacketSpec as a using-declaration would keep two names for one thing, and the mismatch would come back in new tests. Everything that uses the type is test code, so there is no outside consumer to protect. A clean rename is cheap.

In this engine test file the change is mechanical. The using-declaration at the top becomes using testing::PacketLayout. The fixture helpers change with it: base() returns the new type, send() takes a const reference to it, and syn() and data() build instances. The individual tests also construct instances and need updating, for example the 8080 follow-up packet, the IPv6 UDP case, the lone ACK in ConnectionWithoutItsSynIsPickedUpAtItsFirstPacket, and the loops in ConcurrentPacketsOfOneConnection. No field names or defaults change, so every assignment such as layout.flags, layout.sequence and layout.payload stays the same.

Other files change the same way. The header itself renames the struct and the parameter types of buildTransport and buildPacket. The provider-engine test has its send, syn and segment helpers and its UDP, HTTP, ACK and FIN cases. The benchmark's connections() builder and the replay test's blockedConnection() use the type. The packet-parsing test has tcp(), v6() and udp() helpers that return it, and v6() and udp() also take it. The capture writer's tcpConnection-style builder and udpDatagram use it as well. Some of these refer to the unqualified name from inside quillnest::testing, or through their own using-declarations. I still need to grep the whole tree for any remaining PacketSpec, including comments and any build files or docs that mention it, so nothing is left half-renamed.

Edge cases are few. The type is only ever value-constructed, copied and passed by value or by reference; CaptureWriter copies out into in and data. No name collision is expected, but I should check that nothing else in the namespace is already called PacketLayout. Because no alias is kept for the old name, a stale use anywhere becomes a compile error rather than a silent change, which makes the rename easy to verify.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before: the engine, provider-engine, packet-parsing and replay tests, plus the benchmark. The packet bytes they produce come from the same fields and defaults, so checksums and engine decisions should be identical.